The comment on adoptAppUserModelId presents as fact that Windows takes a process's AppUserModelID only before its first window. Windows actually phrases it as a requirement: set the ID before presenting anything. The comment should state that requirement, and the config warning about the ID's form should describe the allowed characters correctly.

Today the header comment explains the "call it before any window" rule with a claim about mechanism: that the system takes the ID only before the first window. I can't back that up as a hard cutoff. What Windows asks is that the ID be set before the process presents anything. So I restate the reason as that requirement and keep the instruction itself, which is to call this before the process has any window. The rest of the comment stays as it is: a failed call never stops the launch and logAppUserModelId reports it, the child still gets the ID, and with no record, an empty record, or in the console launcher the function does nothing and loads nothing.

The code doesn't change, so there is no behaviour for a test to pin here. The config checker's warning about the Company.Product form currently says parts are made of letters and digits. It should also mention - and _. I still need to check that this matches what the check actually treats as usual. A checker test that asserts the warning's text would keep the message and the rule from drifting apart.